Some names in the codebase still follow an older convention that clashes with the project's Qt style. The version-record reader uses a T-prefixed struct with capitalised fields and capitalised free functions, and the Python-folder and language-code helpers have Turkish names. The CLI entry point still calls these old names. All of these should follow one naming style, so the code reads the same throughout and newcomers can find things. Behaviour must not change.

The CLI code reads the executable's version record in `programNames` through `ReadVersionData`, which returns a `TEXEVersionData` with fields such as `CompanyName` and `ProductName`, and through `ReadFileVersionNumber`. `storedCode` resolves stored language entries with `DilKoduAl`, and `runCli` falls back to `PythonKlasoruBul` when no Python folder is set. The version header is being renamed to `VersionData` with lower-camel fields, plus `readVersionData` and `readFileVersionNumber`. The language-code and Python-search helpers are probably getting English lower-camel names, `languageCode` and `findPythonFolder`. This file then has to follow, or it stops compiling. I only swap in the new names. The fallbacks stay as they are: the built-in names apply when a stripped copy raises `LumacueError`, and the default-index fallback in `storedCode` is untouched.

I rename the functions outright and keep no old-name aliases. Aliases would keep the mixed style alive, and the main window and the version-info test move to the new names in the same change. Before building, I still need to search the project for other callers of `DilKoduAl` and `PythonKlasoruBul`. No new test is needed beyond the existing version-record test, renamed, which still checks every field of the record except `legalTrademarks`, and the "2.6" version text. A clean build plus the CLI tests should show that behaviour is unchanged.